The output pane of the main window does not behave like a normal edit control for mouse scrolling. A wheel notch should scroll by the number of lines the system setting asks for. When the user drags a selection and holds the mouse past the bottom edge, the pane should keep scrolling and extending the selection from the point where the button went down. Once the button is released, scrolling should stop. Users expect this when reading and copying long output.

The existing test checks that the pane answers edit messages such as EM_SETSEL, EM_SCROLLCARET and EM_GETFIRSTVISIBLELINE. From this test alone I can't tell how the pane currently handles WM_MOUSEWHEEL or a drag that goes outside the client area, so that code still needs a look. Wheel handling should read SPI_GETWHEELSCROLLLINES rather than a hard-coded count, and one WHEEL_DELTA should move the first visible line by exactly that many lines. A drag needs mouse capture on button-down, with the anchor at the hit-tested character. While the pointer sits below the client rect, something has to keep firing without further mouse moves, probably a timer started on capture. Each tick would scroll and extend the selection to the last visible position. The timer has to be killed on button-up and on capture loss, or the pane will keep scrolling after the drag ends.

The test should fix these points. The wheel moves the view by the system's per-notch value. After the cursor is parked 40 pixels below the bottom and the test waits, the first visible line has moved well past where the wheel left it. The selection start is the anchor at line perNotch, which is offset perNotch*3 because each line is three characters. The selection end is past the scrolled-to line. After WM_LBUTTONUP, the first visible line stays put. The test uses SetCursorPos because the auto-scroll probably reads the real cursor position, and it uses Fence plus Sleep to let the posted messages and timer ticks run.